A DPI step read from a profile file can lie beyond the highest step the mouse's slider reaches, and the settings block sends it to the mouse as is. Such a step should go out as the mouse's highest step, so the mouse never receives a value it cannot use.

Today `encode_settings_block` passes each stage, up to `kStageCount`, to `put_stage`, which writes `dpi_x_step` and `dpi_y_step` straight into the block as little-endian 16-bit words. A file value such as 65531 therefore reaches the mouse unchanged, even though the slider ends far lower. The mouse's ceiling is known on the host side as `scale_.highest_step`. Rather than fixing the profile data itself, I want to clamp at encode time. I would give `BlockSource` a `highest_step` field that defaults to 0xFFFF, so callers that never set it still get the old 16-bit bound. In `put_stage` I clamp each step into 0..highest_step, and the caller bounds highest_step to 0..0xFFFF. `write_settings_block` sets the field only when the scale reports a positive highest step. `shown_dpi` should clamp the same way, so the page shows what the mouse is actually given.

The test in this file sets stage 0's X step to 65531 with highest_step at 148. It then checks that byte 16 becomes 148 and byte 17 becomes 0, meaning the clamped value is written low byte first. The header comment for `encode_settings_block` should also mention the new clamping.